The comment in finish_loop on how the best evaluated point is chosen is wrong. It says a rank-one matrix is compared as the report gives it, without its hair. But the likelihoods compared are the ones taken at the evaluated points, hair included. The comment should say what the comparison really uses, so nobody "fixes" the code to match it.

finish_loop builds the last point from s.evaluated, s.evaluated_codes, s.evaluated_rank_one, m.loglik and m.nedf. It then asks s.best for a point above it. normal_end fills s.best the same way, with m.loglik taken at s.evaluated. So every likelihood in the comparison belongs to the point as it was evaluated, and a held rank-one matrix probably still carries its hair there. Only the final report thins the hair, through thin_hair, down to kFinalHairShare. Comparing hairless values would mean evaluating the likelihood again at each candidate, and that costs more than it gains. Comparing like with like, with the hair on, is sound. So I fix the comment and leave the code as it is.

The nearby code should change with it. The lookup of a US matrix's order is written twice. In hair_effects it does not check model_code::kUs, and it keeps the last match rather than the first. I want one us_order helper that both callers use. The kFinalHairShare comment still says a thousandth where the value is a hundredth. A test should check that us_order returns 0 for a structure that is not US but shares first_param, and that the best-point choice behaves the same as before.